Import Excel currently swaps the workbook's input into the joint without asking anything. If the open project has unsaved edits, they are lost. The imported values also take the name of whatever project happens to be open, not the project the workbook was exported from. So a later File Save can overwrite an unrelated file with data from another project. Import should behave like File Open. It should ask about unsaved input first, and Cancel should leave everything untouched. After the import, the values should be titled and saved as the project the workbook came from.

Right now ImportExcelInput reads the column-1 cells into lines and hands them to ReadCalcLines. If that succeeds, it writes a temporary $$import file and runs ReadCalcFile on it. Afterwards it restores CurrentDir, CurrentFileName and CurrentFileExt to their values from before the import. Nothing ever calls QuerySaveChanges, so unsaved input is simply overwritten. The restored name is the currently open project, which may not be the project the workbook was filled from. The workbook does not record its source anyway. StartExcel and ExportInputToExcel both fill it from CurrentFileName but keep no project identity on it.

My plan is for the workbook to remember its project. Both StartExcel's Add() and ExportInputToExcel will set the workbook's dir, name and extension from the current globals through a TakeCurrentProject method. On import, I take those values, falling back to the current ones when projectName is empty, and then call QuerySaveChanges and return early on AbortFlag. One problem is ordering. ReadCalcLines is used as the shape check, and it runs before the question, so it already loads state. A Cancel would then leave a half-replaced joint. I will add CheckCalcLines instead. It parses through ReadProjectLines and then puts back the ProjectState and g_furtherInputsRead, so the check has no side effects. The real load still goes through ReadCalcFile. I also move DeleteTextFile ahead of the name assignment. If that load aborts, the name goes back to what it was before the import. Otherwise the workbook's name is used. InputModified is set to 1 only when there is no abort.

The test opens a non-ASCII-named sample and starts Excel. It then opens a second file and types into it. On Cancel, the name, DrawingName and InputModified must all stay as they were. On No, the name should become the workbook's project, and so should the directory and the title. TWork should return and InputModified should be 1. A save must then write to the workbook's file, and joint.bq4 must stay byte-identical.